Several JNI reply builders each keep their own copy of the same helper that puts the fixed fail reply into a zeroed heap buffer, and one writes it out inline. I want one shared routine for this so the copies cannot drift apart and a formatting error is handled consistently everywhere.

Right now this file has a local HeapFailReply in its anonymous namespace. It callocs kFailReplySize bytes and snprintfs FAIL_REPLY into them. The forward-rule and QoS files carry identical copies, and the monitoring-config file does the same two lines inline. None of them checks snprintf's return value. I am adding bundle::HeapText(text, size) next to BoundedWriter. It callocs size bytes, copies the text with snprintf, and leaves an empty string if snprintf reports an error. It returns null when calloc fails, as before.

I make it take the text and the size as arguments, not a fail-reply-only helper, because the files name the constant and the buffer size separately. The monitoring file even passes the literal. The fail branch in getHTTPTrafficProcessRuleInfo then calls HeapText(FAIL_REPLY, kFailReplySize), and the local helper goes away. In the QoS file only the function body goes; its orphaned doc comment probably needs a look.

A test should check three things. The returned buffer holds FAIL_REPLY exactly. Text longer than size - 1 bytes is truncated and still NUL-terminated. A failed allocation returns null.